The settings dialogs talk to the application's settings only through the general settings interface, not the concrete settings record. Nothing confirms that a value written through that interface lands in the record's own fields, such as the homepage, forum and feedback addresses, the default file folder, label and comment font styles, and graph file load options, or that reading it back returns the same value. A reset started through the interface must also reload the recent-files history. I want a test that pins all of this down, so the dialogs and the application cannot quietly drift apart.

`MyAppSettings` is used through an `AppSettings&` by the dialogs. That only works if the record's overrides of `ReadText`, `WriteText`, `WriteInt`, `GetGraphFileLoadOptions`, `SetGraphFileLoadOptions` and `ResetToDefaults` map each setting path to the right member. The existing tests in this suite exercise the record directly, for example reset reading only the defaults files and the file history sharing one configuration. So a path that is misrouted or silently ignored through the role would probably go unnoticed. The overrides themselves still need a look to see exactly which paths they handle.

I'll test through a reference to the base class, because that is how the dialogs see it. Then I check the concrete members directly. The three plain text settings are alike, so a small table of path and pointer-to-member covers them in one loop. I add `SCOPED_TRACE` so a failure names the path. Writing a value derived from the path keeps each entry distinct, so a swapped mapping is caught. I'll also read an unknown path and expect the caller's fallback, not an empty string or a stale value.

The default file folder is the awkward case. Setting it also changes the process working directory, which is the behaviour the dialogs rely on. I'll use a `test::TemporaryDirectory`, capture `wxGetCwd()` before and after the write, and restore the original folder immediately so later tests aren't affected. Comparing folder strings directly is fragile because of trailing separators and possibly symlinked temp folders. So I compare with `wxFileName::SameAs` on directory-form names, which needs `wx/filename.h`. `GetFilePath` and reading the path back through the role should both return the folder.

Font styles go through `WriteInt` with `ComposeFontStyle`. I'll use two different bit combinations for the label and comment styles, so writing one cannot masquerade as the other. For graph load options I get the struct through the role, change `xValuesColumn` and `headerIncluded`, set it back, and check `graphLoadOptions` on the record. This catches a setter that copies into a temporary or drops fields.

Last, reset through the role. I write a user defaults file containing a `Formats` flag value and a `RecentFiles` entry. I then install the record's reset-history hook to capture what it reads from the configuration and call `ResetToDefaults` on the role. The test expects `diagFlags` to become 15 and the hook to see the history entry. That proves the reset dispatches to the record's version and hands the reloaded configuration to the file history, not only the scalar settings.